Two keyboard and screen-reader regressions need fixing in the Qt front end. First, when a control keeps the focus in the forms model but is disabled for a while, it does not get the keyboard back once it is enabled again. An example is a run dialog's OK button while its run is going on. The user ends up typing into nothing. Second, an editable drop-down's edit field, where a screen reader actually lands, is not given the box's accessible name, so the reader speaks nothing useful. Both should behave the way a user would expect.

In `QtHost::ControlChanged`, the host syncs the widget and renames any boxes captioned by the control when the caption changes. Nothing handles focus when `kEnabled` changes. The model keeps `ActiveControl()` on a disabled control, but Qt moves the focus on or drops it when the widget is disabled. When the control is enabled again the two disagree, and no `FocusChanged` call arrives, because the model never thought the focus moved. So on an enabled change I call `SyncFocus(form)`, but only when all of these hold: the widget exists, it doesn't already have focus, the control is effectively enabled, it is the form's active control, and the form is `app_.ActiveForm()`. That last check keeps a background window from stealing activation. Reusing `SyncFocus` keeps one path for pushing model focus to Qt. Hooking Qt's focus signals would instead fight the model as the source of truth.

The accessible names are set through bare `setAccessibleName` in `NameBoxesByCaption` and `RenameBoxesCaptionedBy`. For an editable `QComboBox` that names only the combo, not its `lineEdit()`, which is where the reader is. I'm routing these calls, and the design-name path in `SyncControlWidget`, through a shared `SetAccessibleName` helper. For an editable combo it also names the line edit. When the name is empty, the field should fall back to the enclosing `QGroupBox`'s name, the same as Qt does for the box itself. The tooltip path still uses plain `setAccessibleName`, which probably deserves a later look.

Tests should cover a few things. After a run dialog's run finishes, or after a print is cancelled or fails, the focus should be back on the expected widget, both in Qt's `focusWidget()` and in the model's `HasFocus()`. With a screen reader on, an editable drop-down's edit field should be heard by the box's name.